Two parts of check-log handling drop store failures without a trace. When the settings store refuses to take a new check log record, the run's outcome is lost with no sign of it anywhere. The daily expiry of old log records writes today's date as "done" before it has deleted anything. A refused delete then still counts for the whole day, and stale records linger until tomorrow. A refused record should be reported, and expiry should only count a day as done once the old records are really gone.

WriteLogRecord returns the result of store.InsertBinaryUnderFreeName straight to its caller. When no name is given back, nothing anywhere says so. I'll keep the return value as it is but hold it in a local. When it is empty, I print a line to stderr with the record's time and whether the check passed or failed, which needs <cstdio>. I print here rather than lean on every caller, because this is the one place that knows both values. Callers that already look at the optional go on doing so.

In ExpireLog, the order is the deeper problem. Today, once it sees the stored kRemoveExpairedLogItems date is not today, it writes today at once. Only then does it walk the section and call DeleteValues on the doomed names, ignoring the result. So a refused delete still marks the day finished. I'll move the date write to the end. If there is something to delete and DeleteValues returns 0, I return early and leave the date unwritten, so the next run tries again.

A refused delete deletes none, so 0 is the signal I check. A partial count still counts as done, which I think is acceptable. An empty doomed list writes the date straight away, as before. A date write that fails is still ignored, since it only costs one more expiry pass.

Tests should pin this down with a store that refuses writes. After a refused delete, the setting must still lack today's date and the records must remain. A later run with a working store must remove them and then write the date.